The mmap call in map_zeroed runs past the project's line-length limit, so formatting checks flag it and it reads awkwardly. Rewrap it to match the rest of the file without changing what it does. Keeping formatting clean keeps review diffs focused on real changes.

Right now map_zeroed puts the address, size, protection flags and all three mapping flags on the first line of the mmap call. It pushes the line well past the usual column limit and leaves only the fd and offset on the continuation line. This is purely a layout problem: the call maps anonymous private memory with MAP_POPULATE, and the function returns nullptr when mmap returns MAP_FAILED.

I'll break the call after the protection flags and move MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE onto the continuation line with -1 and 0, aligned under the opening argument. That is how a formatter would wrap it. I'd rather not pull the flags into a named constant, because that adds a name for no behavioral reason. No test is needed since behavior is unchanged. If the project runs a formatter check, it should pass on this file afterward.